The updater's tests each make their own temporary folders in their own way. The policy tests build a per-process folder under the system temp directory and remove it themselves. The finishing tests have one helper that names its folder with a trailing slash through str(). The end-to-end tests have another helper that names its folder through path(). We want one shared temporary-folder helper with one way of asking for its path, used by all of these tests. That removes the duplication and makes new tests simpler to write.

In this policy test, the PolicySources fixture creates its scratch folder in SetUp from temp_directory_path plus "policy-test-" and the process id. It keeps the folder as a std::filesystem::path and removes it with remove_all in TearDown. Every use has to call folder_.string() and rely on the literal "/" at the end of the name. Two other copies of the same idea exist elsewhere: ScratchFolder with str() in the finishing support header, and TempFolder with path() in the end-to-end helpers. TempFolder is made by mkdtemp and removed in its destructor.

I will keep TempFolder, since its mkdtemp name does not depend on the pid or test name, and have it live in updater/testing/test_files.h. The fixture holds a testing::TempFolder dir_ and keeps folder_, now a std::string taken from dir_.path(), so Write and the root-only test barely change. The order of the members matters. dir_ has to be declared before folder_, because folder_'s default member initializer reads dir_.path() and members are built in declaration order. SetUp and TearDown keep only the unsetenv loops for UPDATER_POLICY_FILE, UPDATER_INFO_URL and UPDATER_PUBLIC_KEY, because the folder is now cleaned up when the fixture is destroyed. I am relying on path() returning the trailing slash, as the old helper's comment says.

Other code has to follow. The finishing support header moves under updater/testing/ and loses ScratchFolder. The migration tests switch to TempFolder and path(). The end-to-end header drops its own copy and includes the shared one. No behaviour changes, so the existing tests should still pass unchanged. The root-only test still skips when not running as root, and it still points UPDATER_POLICY_FILE at a file that does not exist inside the folder.